The condition-cell and action-combo widgets in the scenario timetable pass condition kinds and actions around as bare ints. This makes it easy to mix up values or pass an unrelated number. Signals, slots and setters should carry the model's typed kind and action instead, so the compiler catches mismatches.

ConditionItem currently takes plain ints in setKindAndAction and setAction, keeps m_action as an int defaulting to 1, and emits conditionChanged with an int kind. ActionItem and ScenarioTimetableWidget do the same. The model already has ConditionKind and ConditionAction in model/controllerstate.h, so the header should include it and use those types in the signatures. The ints only belong at the combo-box boundary, where itemData and findData need explicit casts. kindOf still returns an int, so comparisons with ConditionKind::Interval need int(...). addSensorRow also has to convert that value. m_action's default becomes ConditionAction::On, which I take to mean what 1 meant before.

The difficult part is updatePriorityVisibility. It used the sentinels -1 ("none yet") and -2 ("interval seen"), and an enum cannot hold either. I'll use a std::optional<ConditionAction> plus a separate mixed flag. That keeps the old logic: once an interval row has been seen, any further non-base row is a conflict. A test should call setAction with ConditionAction::Off and check that the interval description still reads "ВЫКЛ ниже 20, ВКЛ выше 21".